When the two heads run at different paces, the arrival check judges each batch against one frame period pooled from both heads' recent batches. A slower or faster head's batches are then misjudged as held or stretched. Each head should be judged by its own pace.

Right now `framePeriod()` merges both heads' deques in `framePeriods_` into one list and takes the median. `sound` and `taken` both use that value. `taken` also counts "known" batches as the sum of both heads' sizes when it compares against `kSettledPace`. If the heads run at lines of their own, the pooled median sits between the two paces. A head whose normal batches take longer per frame can then exceed `kStretched` times that median. Its good batches get rejected as held, and the stretched-in-a-row counter has to rescue it.

I'll make `framePeriod` take the head and use the median of that head's own window. Before the head has any batches, it falls back to the other head's window, so a pace is still known early. In `taken`, the settled count becomes that head's own size. I'll also update the header comment on `kSettledPace` to match.

A test should give two heads clearly different paces and check that normal batches from each are accepted as sound. It should also check that a head with no batches yet borrows the other head's pace.